The downloaded-list ordering module has its own search function, but the list searches a different way: it takes the titles that contain the keywords and keeps those rows. Having two entry points that are supposed to agree invites drift, and the tests check the one the list does not use. The module should offer only the list's way, and the tests should exercise exactly that path.

Today `DownloadedListOrder::search` returns the rows untouched when the keywords are empty. Otherwise it returns `keep(rows, records.titlesContaining(keywords))`. The header describes `keep` separately, as filtering rows by a per-record flag. The list itself builds its search from `keep` and `DownloadedRecords::titlesContaining`, so `search` is a second spelling of the same operation, with its own empty-keywords shortcut. I am dropping it from the header and the source rather than routing the list through it. That leaves one code path, and the comment on `keep` can say that with `titlesContaining` it is the list's search.

The test `SortsStablyAndFiltersByKind` calls `search` three times. I am giving the test file a small local helper that does what the list does, which is `keep` over `titlesContaining`, with no empty-keywords shortcut. The test keeps its two checks. One applies sort and filter and then searches after every choice. The other searches the full rows first and then applies the last choice, the way the list does after a keystroke. Both must give the same ids. The edge case is empty keywords. Without the shortcut, the helper depends on `titlesContaining` with empty keywords flagging every record. I still need to confirm that in `DownloadedRecords`, and check whether any case in the table uses empty keywords. If not, such a case is worth adding. Other callers of `search` elsewhere in the project also need a look before it goes.